The diagram's background colour and gradient can't be read or changed the same way whether or not the diagram sits in a window. Code that takes edits back or makes them again needs one place to get and set the background. When the diagram is shown, that background should be the control's own colour and gradient.

The diagram base class now declares virtual background accessors: BackgroundColor, SetBackgroundColor, BackgroundGradient, PeekBackgroundGradient and SetBackgroundGradient. A diagram without a window keeps a colour and has no gradient. The view class derives from both the diagram interface and the control. It already forwards placement and visibility, for example ControlVisible calls Visible(). It does not yet override these background members, so the diagram and the control would each hold their own copy of the background. If I kept a separate copy in the view, I would have to keep it in sync by hand. Forwarding straight to Color, SetColor, Gradient, PeekGradient and SetGradient avoids that.

Edge cases to respect are the gradient rules. The plain getter creates the gradient on first use, Peek never creates one, and passing null to the setter frees it. I am relying on the control's Gradient, PeekGradient and SetGradient meaning exactly that, which probably holds but needs a check. A test should set the colour and gradient through the diagram interface and read them back through the control, and the other way round. It should also confirm that Peek returns null before any gradient exists and that it stays null after the peek.